The simulated desktop has only top-level windows, so dialogs with standard controls (buttons, edit boxes, trackbars, tab controls) cannot be exercised in tests. The window list needs to hold child windows under their parents, in creation order, outside the top-level z-order. Destroying a child must detach it from its parent, so dialog code can be tested without real Windows.

Today SimWindowList::add places every window in windows_ and also in zOrder_. fromPoint walks zOrder_ to find the topmost visible, non-minimized window that contains the point. If I added controls the same way, they would sit in the top-level z-order and hit testing would return them as if they were top-level windows. So I want a separate insertion path that registers the window in windows_ and appends its handle to the parent's children vector. The vector then records creation order, which is also the tab order, and never touches zOrder_. I'll note in fromPoint that it deliberately stays top-level-only, because the desktop resolves the child under the point itself.

remove must also drop the handle from the parent's children vector, or stale handles would linger there. destroyTree depends on this: it copies the vector before recursing, and the parent's entry should disappear as each child goes. If the parent is already gone, find returns null and nothing happens. Tests should check that children keep creation order, that removing a child detaches it, and that fromPoint never returns a child.